Exporting to the phone always reads the configuration file from disk and writes the check's corrections back into it. A caller that already holds the configuration text, such as a headless or non-window tool, cannot export that text without touching a file. Such callers should be able to hand over the text to check and send, and the file should be left unread and unwritten.

Today ExportOperation::Prepare calls Load in export mode with the document's path. Load reads the file into the settings buffer, runs LoadBuffer, and on completion rewrites the file. ExportedText and the load functions all take SettingsUi, which ties them to the window UI. I'll add a virtual on ExportDocument that returns a pointer to the text. It defaults to nullptr, so the windows keep the file path unchanged. When a text is given, Prepare assigns it into the buffer and runs LoadBuffer directly. If Assign fails, it shows the file-too-large message with the buffer size in KB. A kAborted outcome stops the export.

The read-and-write-back part moves out of Load into a LoadFile taking LoadPort. Load keeps its existing contract and runs LoadFile in export and open mode. I'm choosing this over passing a flag into Load, because Load also handles import mode and the window refresh. CheckFile, ReadFile, LoadBuffer and ExportedText narrow to LoadPort, and the benchmark then needs updating. Tests should pin three things. With a text, the file on disk is not modified. An oversized text shows the too-large warning and returns false. An aborted check returns false.